The test helper code for the pseudo-terminal pair and the simulator process does not match the formatting style applied across the rest of the project. Functions are written on a single line, and some loop bodies sit on the same line as the `for`. Other source files are being brought into line with the shared formatter configuration at the same time. This file should be reformatted to that style so that running the formatter leaves it unchanged. Diffs and reviews then stay free of whitespace noise. Behaviour must stay exactly the same.

Right now this helper file holds several one-line bodies: `PtyPair::~PtyPair`, `SimProcess::binary` and `SimProcess::~SimProcess`. It also has two single-line range-for loops, in the `SimProcess` constructor and in `runProgram`. Each loop pushes `a.data()` into the `args` vector before the `nullptr` terminator is appended. The shared formatter settings now want function bodies expanded onto their own lines. Loop bodies go on the next line, indented. Short `if (...) return ...;` guards like `if (master_ < 0) return false;` and `if (pid_ <= 0) return -1;` stay on one line. The other files being reformatted follow the same pattern: one-line functions are expanded, if/else bodies are split, and long calls are rewrapped, while short guards are left alone.

I am only touching whitespace and line breaks. Any hand edit that goes beyond what the formatter would produce would just get reverted on the next formatting run. The `for` loops keep their single statement without adding braces, because the formatter does not insert braces. Doing that by hand would drift from the other files. Line lengths in this file are already within limits, so nothing needs rewrapping here.

The risk to watch is any change in meaning. Both loops must still push every argument before `nullptr` is appended. `binary()` must still return `PK_BINARY_DIR` joined with "/parlotek-sim". The destructors must still call `unplug()` and `stop()`. No new test is needed. The existing tests that spawn the simulator and drive the pty pair should pass unchanged, and a formatter check on this file should report no differences.